Synoptic pages opened through the page viewer draw only panels and texts today. Robot lines, tables, mobile tanks, mechanisms and valves are not rendered, so operators see incomplete plant views. All of these element kinds should be drawn whenever a page is displayed.

Right now `enregistre_page_ima` registers its own handler and then calls only `enregistre_dessin_panneaux` and `enregistre_dessin_textes`. Page elements of any other kind probably have no drawer registered, so they are skipped when a page is rendered. The drawing code for robot lines, tables, mobile tanks, mechanisms and valves lives in its own units under synoptic/fenetres. Each of those units exposes a registration function in the same style as panels and texts. The missing part is including their headers here and calling those registration functions from this same entry point.

I keep the existing pattern, one registration call per element kind, all from `enregistre_page_ima`. Setting them up somewhere else would split startup across places. The order of the calls probably does not matter, though I still need to check whether registration keys can collide. The new units also have to be compiled and linked into the build. A test should open a page that contains each of these element kinds and check that every one of them gets drawn. It should also confirm that panels and texts still render as before.